Two source files each carry their own private helper that checks whether a board path exists. One helper uses stat, the other uses access. The duplicates can drift apart, and any new caller has to write a third one. We want one shared existence check next to BoardPath, and both the format code and the config/version-file code should use it. Behaviour should stay the same.

In the format code, boardFileExists calls stat on BoardPath(path) and treats a zero return as "exists". saveSettings and saveInstaller use it to decide which set.ini and which setup.exe to copy into /home/root. The config code has its own exists(), which calls access with F_OK on the same kind of path. removeIfPresent, CreateVersionFile, WriteFormatLog2SD and GetDridInfo rely on it. The two helpers answer the same question, and both call BoardPath. The check belongs beside BoardPath in the paths module, so I'll declare BoardFileExists(std::string_view) in the header and define it there. The paths source will need unistd.h. I'll delete both local helpers and switch every caller over.

I'm choosing access with F_OK over stat because it asks only whether the path exists and needs no scratch struct. For these callers the outcome is the same: both fail on a missing path. A path under a directory that can't be searched probably fails with either call. The header comment should say that a folder counts as existing too, because nothing here checks for a regular file. Callers pass both const char* and std::string, and string_view accepts both. A test should set a temporary root with setRoot and check that BoardFileExists is true for a file and for a folder under that root, and false for a missing path.